The date field in the agenda's edit panel drops down a calendar that follows the program's default language. If that default is, say, English, the organiser sees English month and day names and a week laid out the foreign way, with Saturday marked in red like a holiday. The field and its calendar should always read in Italian, dd/MM/yyyy in the box, weeks running from Monday to Sunday, and only Sunday in red.

Today the panel's creaCampi builds a plain QDateEdit and turns on its calendar popup and a dd/MM/yyyy display format. Nothing fixes the locale, so the popup's QCalendarWidget takes QLocale's default. That drives the month name on the navigation button, the weekday header and probably the first day of the week. Qt also paints the locale's weekend days in red by default, which is why Saturday comes out red along with Sunday. Adjusting that one widget in creaCampi would fix the panel. But the same need will come up for any other date field, so I'd rather have a small platform::TDateEdit that owns the Italian locale, the popup, the display format, the Monday start and the weekday text formats. The panel then just constructs it, and the two setup calls in creaCampi go away. The locale has to be set on the widget and its calendar, not through QLocale::setDefault, so other parts of the program are left alone.

The test should show the result does not depend on the default. It sets the default to English/US only while constructing the field, then restores it, and sets 11 December 2026. It checks that the text is "11/12/2026", that the month button reads "dicembre", and that the first row of the calendar's view model runs "lun" through "dom". For colours, Saturday's foreground must match Wednesday's, and Sunday must be clearly red (red above 150, green below 60).